A reset that arrives while a frame is still on the wire has no regression coverage. The stop lets that frame finish and the card setup clears its PTX, so nothing should be outstanding afterwards. If the driver still treats a completion as pending, a later ring overflow probably gets read as a cut-off transmission. The next frame, if its PTX comes with a new overflow, would then be sent twice, and its second completion logged as a driver failure. I want a test that pins this down: after the reset, each frame goes out once and nothing is logged.

The scenario depends on timing that the test host cannot produce today. Whenever the service routine asks for the deferred handler, the host runs it at the first chance: in `deliver_pending`, in `after_handler`, and `run_until_idle` counts `deferred_requested_` as work. So an overflow and a transmit completion never reach one deferred pass together. Yet the faulty path only runs when the overflow handling sees a PTX alongside it, with a stale "transmission outstanding" mark left by the reset. I could poke ISR bits by hand, but that would bypass the card model and prove little.

So I'll let a test hold the deferred handler through `hold_deferred(bool)`, with `deferred_held_` checked wherever a deferred pass is started. A held request must not count as work in `run_until_idle`, or the run loop would spin until its limit instead of reporting idle. Releasing the hold has to set `pending_work` and deliver, so the handler runs at once. I'll also expose `deferred_pending()` for inspection.

The test uses the Isa8 board, whose 20 ring pages overflow with four full-size frames. It sends a 1514-byte frame and resets while `transmitting()`. Then it forces one overflow while idle, with the deferred handler held, so the stale mark, if there is one, would be acted on. Next it sends 300 bytes and overflows again while still held, asserting that both `ISR_XMIT` and `ISR_OVERFLOW` are set before release. It should pin `tx_on_wire` at 2, an empty `Check()`, and an empty host error log.